Changes to the gateway link state happen in several places: connect, the connection task ending, and disconnect. Each writes the state and wakes waiters on its own. When a page event should go out with a state change, a later change can overtake it, so the page may see events out of order. We want one consistent way to change the link. The announcement must be ordered with the state write, and waiters must always be woken afterwards.

Today `disconnect_gateway` takes the outgoing sender's lock and drops the sender. Then, still under that lock, it takes the state lock, sets `Disconnected` and notifies `link_changes` once both locks are released. `connect_gateway` does its own version of the same thing when it sets `Authenticated`. The connection task's end path probably does too, or will need to. Nothing ties a page announcement to the state write. So a disconnect racing a connect or an end can publish its event after the state has already moved on. I want a single `change_link(client, to, announce)` in this file, declared in the connection internals header. It writes the state and runs the optional announce callback while the state lock is still held, so no later change can overtake it. After releasing the lock it notifies `link_changes`.

Callers that also swap the sender keep holding the sender's lock around the call. `disconnect_gateway` now does exactly that: it resets the sender under its lock and then calls `change_link` with `Disconnected` and no announce. It still returns "disconnected". Lock order stays sender, then state, as before. `connect_gateway` should route through the same helper with its announce, and the task's end path probably should too.

While I'm here, I'm renaming `ReplySlot` to `PendingResponse` here and in the other files that use it.

A test should check that an announce made during a state change is seen before any subsequent change's event. It should also check that waiters on `link_changes` wake after a disconnect and observe `Disconnected`.